The kit's own lines (the overlay's notices and marker, the host's panel) are drawn in whatever face has Latin letters. Japanese words there cannot show, and the lines look unlike the game's texts. They should use the game's Japanese face, so host lines can be Japanese and match in both languages.

Today KitSdlLineFace::openFor takes its face from foundFace(), which rests on kitSdlFindAnyFace: the face fontconfig ranks first for a bold sans-serif. It reopens the font only when the scale changes. The lookup sits inside the opening step, so there is no way to open a face the caller picks, for example the packed Japanese face a page uses. I will split the work. openFor still looks up the found face. When there is none, it closes any open font, records the scale and returns false. Otherwise it hands the face to a new openFileFor(file, index, pixels, scale, style), which starts TTF if needed and opens that file at pixels * scale.

The finder itself should prefer the Japanese face the texts use and fall back to the plain one. Its header comment should say that, and so should this header's comment. Once a Japanese face draws the overlay, the e2e thresholds that count pure-white or exact-colour pixels need lowering, because the thin face leaves fewer such pixels. Labels such as the replay's and the key names also gain Japanese forms. A test should check that a notice still shows letters and that play starts past the notice.